Incoming OSC messages can now ask the app for its settings or change them remotely. The replies have to leave from the same port the request arrived on, so the asking device recognises them as answers. Today the listener can only receive and has no way to answer from its own socket.

Right now QVOSCListener opens a socket, reads datagrams on its thread, hands them to the delegate, and closes the socket in stopListening. Nothing sends from that socket. The controller's outgoing sender is bound to another port and aims at the Zandorex destination. So a reply sent through it would come from the wrong source port, and many OSC peers drop that. The clean approach is a const sendPacketTo on the listener. It serialises the packet with packetizedData and calls sendto on the listening descriptor with the endpoint's socketAddress and length. I do not open a second bound socket.

There are a few edge cases. If the listener is not listening (socketOpen_ is false), or the endpoint is empty (length zero), the call returns false without a system call. If sendto is interrupted (EINTR), it retries. Any other failure returns false and is not treated as fatal. The method is meant for the main thread only. The controller's reply helper will call it with the source taken from the new sourced delegate path. Tests should check that a reply reaches the requester from the listen port, and that the call returns false after stopListening.